The fuzz harness for the particle INI parser reports false failures. It takes every parsed key and asks for it again through the C-string lookups, and fails when nothing is found. When a file repeats a section name, the lookup only reads the first section of that name, so keys in later duplicates look missing. Names or keys that contain NUL bytes are cut short at the C-string boundary, so they also look missing. The harness should flag only real round-trip failures and still exercise every accessor on every parsed pair.

Today the harness parses the fuzz input, walks every section and pair from GetSections, and calls GetValue with section.name.c_str() and pair.key.c_str(). It treats a null result as a bug, then calls GetInt, GetFloat and GetBool, and checks GetCount against kMaxListCount. The lookup functions take const char* and, going by the harness's own assumption, resolve to the first section with a given name. Two kinds of input break the round-trip check without any parser fault. The first is a section name that appears twice, where the key lives only in a later copy. The second is an embedded '\0' in a name or key, which truncates the C string so the lookup searches for a different name.

I don't want to change the parser's duplicate-section behaviour or its API from inside a fuzz harness, so I'll narrow the assertion instead. I build a std::map from name to the first Section pointer, using emplace so the earliest section wins. A pair is "askable" only when its section is that first one and neither the name nor the key contains '\0'. The null-value failure fires only for askable pairs. Repeated keys inside a single section should still resolve to something, so they stay under the check.

The other accessors still run on every pair, askable or not. That way the crash coverage on odd inputs stays intact, and the GetCount limit is still checked everywhere. I cache the c_str pointers once per pair for readability, and an Ini alias shortens the type names. A regression input with a duplicated section and one with a NUL in a key should both pass.